Downscaling photos with OpenCV's area interpolation is slow when a side shrinks by a non-integer factor, and that happens all over the analysis pipeline. The aim is faster area-averaged downscaling with the same visual result, to within one intensity level, in every place that shrinks images.

Right now scaleToFitOriginal and scaleBy each build an output Mat and call cv::resize with INTER_AREA. The same call sits in analysis scaling, face metrics, scene printing, horizon detection and face detection. For non-integer shrink factors OpenCV's INTER_AREA drops to a general weighted path, and that path is probably the slow part. I'm adding one shared helper, areaResize, declared in the scaling header, that averages each output pixel over the source area it covers and weights partly covered pixels by coverage. It handles 8-bit images with 1, 3 or 4 channels that shrink or keep each side. Any other input still goes to cv::resize with INTER_AREA, so callers don't have to check types themselves. Routing everything through one function keeps the behaviour the same everywhere.

Both functions here already return image unchanged before they resize, and their target sizes are at least 1, which meets the helper's 1 × 1 minimum. Callers that can also upscale, such as the face detector and FaceMetrics, keep their cubic or linear cv::resize for that case and call the helper only when shrinking. Tests should check results against cv::resize INTER_AREA within one level. They should cover 1, 3 and 4 channels, integer and non-integer factors, sizes where one side stays the same, ROI submatrices that aren't continuous, and the fallback for float or enlarging inputs.